Opening an account set made by an earlier version adds only its late columns. The indexes the schema now declares never get built, and neither do the rights rows of newer menu entries. Opening should bring the set fully up to date, even when several clients open it at once. A unique index that the stored rows break should not stop the set from opening.

Today the dialect header offers date ranges, boolean literals, LIKE helpers and lockNumbering, an advisory lock that serialises numbering on PostgreSQL. It cannot tell which indexes a set already has, and it cannot make two clients take turns at a whole upgrade step. So I add indexNamesQuery: pg_indexes for the current schema on the server, and sqlite_master on SQLite. The server stores the names in lower case, so callers compare them without regard to case. I also add lockOneWriter, which on the server takes SHARE ROW EXCLUSIVE on the given tables and which yields an empty string on SQLite or when the list is empty. An advisory lock keyed by name would also serialise clients. A table lock is better here because the mode conflicts with itself while plain readers are not held up. I also add yearMonth, which groups rows by month using to_char on the server and substr of the stored text on SQLite.

On the schema side, upgradeAccountSet first checks without a lock and returns at once when nothing is missing, so an up-to-date set opens without waiting for another client. Otherwise it locks, adds the missing rights rows, and checks the indexes again, because a second client should find the work already done once it gets the lock. Tests should pin down the case-insensitive name match, that a broken unique index becomes a note and not a failure, and that the lock is empty on SQLite.